Every start of the program, including each small applet, loads libcurl and the roughly thirty libraries it depends on (TLS, Kerberos, LDAP, SSH and so on). That costs several milliseconds and about 6 MiB of resident memory per process, yet only the cloud package download uses curl. Startup and memory use should no longer pay for curl. Curl should only come into play when a download actually runs. If the library cannot be found on a device, only the download should fail, with a clear log entry. The rest of the program must keep working.

Right now `HttpDownload` calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` directly, and `CurlOwner::reset` calls `curl_easy_cleanup`. Those direct references make libcurl a link-time dependency, so the dynamic loader maps it and its whole dependency tree whenever the binary starts. That happens whatever the invocation ends up doing. The download path itself is fine. The cost comes from how the library is bound.

I want to open the library myself on first use. Lazy symbol binding doesn't help, because it still loads every needed library at startup. Splitting the download into a separate helper executable would work, but it means a new binary, a new process boundary and a way to pass the progress and status back. The curl surface we touch is small: five entry points. So I'll `dlopen` "libcurl.so.4", resolve those five with `dlsym` into a small table of function pointers, and route every call through it. The curl headers stay included for `CURL`, `CURLcode`, `CURLoption`, `CURLINFO` and the option constants. The soname pins the ABI those headers describe. I'll declare the setopt and getinfo pointers as variadic, matching the real prototypes, so the calling convention for the `long`, pointer and callback arguments stays the same. I use `RTLD_LOCAL` so curl's symbols don't leak into the global namespace, and `RTLD_NOW` so a broken install shows up at load time rather than in the middle of a transfer.

The table is built once, inside a function-local static initialised by a lambda. That gives thread-safe one-time setup and means a failure is logged only once. Failure is cached as a null result, so a missing library is not retried on later downloads. That seems acceptable, since it won't appear mid-process. When `dlopen` or any `dlsym` fails, I log `dlerror()`. If that returns null, I fall back to the text "missing symbol". I never `dlclose` the handle. Curl objects can live until process exit, and unloading would only invite dangling pointers.

On the failure path, `HttpDownload` hands a null pointer to `CurlOwner` when the table is null. That reuses the existing branch: reset the file, log "NULL pointer", return -1. No new error path is needed. `CurlOwner::reset` calls cleanup through `GetCurlApi()` without a null check. That is sound, because a non-null handle can only exist if loading succeeded. The resume loop, the response-code and length queries, and `CURLOPT_RESUME_FROM` all keep their existing logic; only the call target changes.

Outside this file, the build has to stop linking libcurl directly. Otherwise nothing is gained. It probably also needs `-ldl` on older C libraries. Any other direct `curl_*` use elsewhere, for example a `curl_global_init`, still needs a look, since one leftover reference would bring the dependency back. The curl development headers remain a build requirement.

Tests should pin down that a plain applet start no longer maps libcurl; the process maps or `ldd` output would show this. A download should still complete and resume after a timeout just as before. With the library made unavailable, `HttpDownload` should return -1 and the load failure should be logged exactly once across repeated attempts, while other functions keep running.